The data store exposes its record table and record register as bare public members, and the data file names live on it as `DataStore::TypeFileName` and `DataStore::RecordFileName`. Callers, tests included, reach straight into its internals. The goal is for the store to hand these out through accessors and for the file names to sit somewhere of their own, separate from the store. This keeps the store's inside free to change, and the record-list tests should follow that surface.

Right now the record-list tests write the category list with `DataStore::TypeFileName`. They also touch `h.store().recordRegister` and `h.store().records` as plain fields. In the register-following test they call `renameCategory` and `remove` on the register directly. The huge-field test reads `records[1].Content` straight off the table. Once the store hides those fields behind `records()` and `recordRegister()`, and the file names move to a `DataFiles` holder with `Categories` and `Records`, every one of these uses has to change. Otherwise the tests stop compiling.

I keep this file's changes purely mechanical. I change the member access to a call and swap the name constant, and I leave every assertion exactly as it is. The tests should then still prove the same behaviour. The rename shows up in cell (1, 2) and the tick survives it. The remove empties the filtered list, and the Option1_0 click brings back two rows. The record keeps its whole text even though the cell shortens it.

The sibling test files need the same sweep. There, loops over `RecordNext()` probably want whatever slot-walking call the table offers, and the full-table check moves from `RecordNext()` to `count()`. Whether any production code still names the old constants or fields needs a look before I am done.